Several tests in this file install a message handler or set KESTROVA_HOME and undo it by hand at the end of the test. When a check fails first, the test returns early and the cleanup never runs. A handler that appends to a local list then stays installed after that list is gone, and the home variable leaks into later tests. The home test also unsets the variable at the end instead of putting back any earlier value. Every test here should leave the message handler and the environment exactly as it found them, whether it passes or fails.

Today the profile-store test and removeFolderContents each declare a local QStringList and call SetMessageHandler with a lambda that appends to it by reference. They reset the handler with SetMessageHandler(nullptr) only on the last line. A failing QVERIFY returns from the slot before that line, so the handler keeps pointing at a dead local, and the next message anywhere in the run writes through it. programFolderFollowsHome has the same weakness with qputenv("KESTROVA_HOME"). It also calls qunsetenv, which throws away whatever value the variable held before, such as a home set for the whole test case.

The fix is to tie both kinds of state to scope. I will use the shared test::ScopedEnv and test::ScopedMessages helpers that the user-data, UI and dictation tests use for the same job, rather than adding more qScopeGuard calls or cleanup() bodies to this class. ScopedMessages collects messages into its texts member and takes its handler away when it is destroyed. ScopedEnv sets a variable and puts back the earlier value on destruction. The checks then read messages.texts.isEmpty(), and the trailing SetMessageHandler(nullptr) calls go.

One detail matters in programFolderFollowsHome. The test still calls qunsetenv in the middle, because it checks that GetProgramFolder falls back to the application directory when the variable is absent. That is fine: the `home` object still restores the prior value when the function returns, and a comment should say so. In removeFolderContents the collector now stays active through the final RemoveFolderContents(temp, true), just as the old handler stayed installed until the last line, so nothing changes there. The checks still pin down that a profile that cannot be written and the clearing of read-only contents produce no messages.